The BigUnsigned test that divides forty limbs by forty limbs and by the largest power of two has a stray check at the end. It compares the divisor against one, which has nothing to do with division. The test should check only what its name says, so that a failure clearly points to division.

The test fills a BigUnsigned with all-ones limbs. It builds a divisor as twoToThe(kBits - 1), and it also divides by a copy of that divisor whose lowest limb is set to 1. Each division is checked for its quotient and for the limbs of the remainder through limbsOf. At the top it also makes a const BigUnsigned named one. That value is used in only one place: a final assertion that compare(divisor, one) returns 1. This asserts that the top power of two is greater than one. It is a comparison property, not a division property. It adds noise to a test whose name limits it to division behavior.

I will remove that assertion and the now-unused local one together. Leaving the local would just leave dead code. The division checks stay exactly as they are. If compare needs coverage at the top power of two, that belongs in a comparison test, and whether one already exists still needs a look. Nothing else in this test depends on one.